The picture decoders have no tests that check their pixels against a trusted reference. I want every test picture, and every region cut from it, to decode to exactly what Qt produces for the same file, with alpha included. The command-line tool also needs tests that can run it and see its exit status, its output and its error text separately. Tests need a simple way to build pictures whose every pixel is known. The old shared helpers for the header tests are better written inline in those tests, so they can go.

The shared test support file currently offers scratch directories, whole-file reading and writing, and two helpers for the header-format tests. UniformPicture builds a one-colour Picture, and SplitLines splits text at CR LF. The header declares them and includes model/viewport.h. The header-format test is being rewritten to build its filled viewport inline and no longer uses either helper, so I am deleting both. I still need to check that no other test calls them. The header will now include picture/decoder.h, since every new helper speaks in Bytes, Region, DecodeLimits, DecodeOutcome and RgbaPixels. It also needs functional, because the PPM builder takes a callback.

The core need is a reference for the decoders, and the obvious one is Qt. QImageReader already decodes the same formats and is already linked. I read the bytes through a QBuffer with auto-transform off, so orientation tags do not make the two decodes disagree. I compare each decode for three regions: the default region, Region{37, 23, 172, 128} and Region{126, 63, 128, 128}. For each one I cut Qt's whole image with RgbaFromImage from picture/qt_rgba.h. I don't compare raw RGBA. I composite both over a background of 0x336699, so a wrong alpha changes visible colour, while fully transparent pixels with different hidden RGB still compare equal. Mismatches are reported through gtest EXPECTs inside the helper, which is why the support file now includes gtest. The report gives the picture name, the region offset, the first differing pixel index and both sizes. The width check only applies when our pixels are non-empty.

There are a few edge cases. Damaged files leave some of Qt's pixels unwritten, and ours too. So when the size is known, I allocate the reference at that size and format first and fill it with zero, so both sides start cleared. Headers claiming more than 4096 × 4096 pixels are meant for the refusal tests, so the helper returns false without decoding them. It also returns false whenever Qt cannot read the bytes. That way the caller can count how many pictures were really compared and assert on the count, which catches test data silently turning unreadable.

The command-line tests need stdout and stderr kept apart. I send stderr to a mkstemp file under /tmp and read stdout through popen. After pclose I read the file and unlink it. The exit status is WEXITSTATUS when the process exited normally, and -1 for a signal or when popen itself fails. Using popen with a shell redirect is simpler than fork and two pipes, and these are test commands, not untrusted input.

For known pixels, Ppm writes a binary P6 file with maxval 255. It takes red from the low byte of the ColorValue, then green, then blue, matching the layout where 0x336699 has red 0x99. Coordinate encodes x and y modulo 256 in red and green, and puts 0x40 + 16 × (x / 256) + y / 256 in blue, so large crafted pictures stay distinguishable beyond 256. TestPicture reads a file of PIXOLAN_TESTDATA_DIR into bytes. PixelAt returns 0xRRGGBBAA and goes through at(), so an out-of-range probe throws instead of reading garbage. The cstdlib and stdexcept includes are probably no longer needed. The new code needs sys/wait.h and unistd.h instead.

The tests should pin down several things. Every readable picture in the test data must match Qt, with the expected count of compared pictures. The one grey TIFF with associated alpha, which Qt 6.4 reads as opaque, should be excluded. Composite's rounding needs a separate check on a hand-worked pixel.